Scanning a large transport stream for one PID is slower than it needs to be. The packet walk makes a separate PID comparison for each thing it tracks, and it also checks for progress on every packet. On top of that, the reader hands out one payload per call, so the batching reader thread pays the call and bookkeeping cost for every EIT packet. I want the walk to do as little as possible for the many packets nobody cares about. I also want a way to take several payloads in one call. Counters, continuity checks, PCR/TDT notes and progress reports must stay as they are now.

Today Next_Ts_Payload walks the packets in view and does several things for each one. It adds the error bit to a local error count. It compares bytes 1 and 2 against Continuity_Pid. If there is an adaptation field with the PCR flag, it calls Note_Pcr. It compares against the TDT PID, and then against the wanted PID using a mask that drops flagged packets unless Hand_Flagged is set. It also tests Progress_At on every packet. The walk stops at the first payload, so Read_Beside_Decoders makes one call per EIT packet and rebuilds each record from the reader's "last payload" fields.

Almost every packet needs none of that work, but each one still costs four or five branches. All of the decisions depend only on bytes 1 and 2, plus byte 3's adaptation bit. So I will index a 65536-entry table by those two bytes, with bits for flagged, continuity, clock, wanted, and a PCR candidate bit equal to Ts_Adaptation_Field_Bit. I AND the entry with byte 3 ORed with the other bits. That way a single zero test skips the packet, and the PCR candidate bit survives only when the packet really has an adaptation field. The key holds byte 1 whole, error bit included, so the error-bit, continuity and clock rules can differ cleanly: continuity is marked even for flagged packets, because a flagged packet restarts the count, while the TDT is not.

The table stands for four things: the asked PID, Continuity_Pid, Pcr_Pid and Hand_Flagged. I pack those into a key and rebuild only when the key changes. The tricky case is Pcr_Pid. Until a PCR PID is known, every packet with an adaptation field must reach Note_Pcr. Once the first one is found, only that PID matters. So Note_Pcr returns true when it names the PID, and the walk then refreshes the table in place. The size stays the same, so the pointer the loop holds stays valid.

For batching, I add a call that fills an array of payload records. Each record holds the payload's bytes, size, unit start, flag, continuity and packet offset. The call returns how many it filled and stops at `room`. It has to return before refilling the buffer, because the payload pointers point into it. The offset of each packet is reader.Offset plus its distance from the walk's first packet. Next_Ts_Payload becomes a wrapper with room 1 that still sets Unit_Start, Flagged, Continuity and Packet_Offset. Take_Short_First writes into the record instead of into the reader. The batch writer copies fields from the record, and its caller passes a static array of Batch_Records entries so it is not on the stack.

Progress moves out of the inner loop. Before each walk, if Offset has reached Progress_At and a sync byte sits at the start, I call it. Then I cap `last` at the packet before the next call point. The cap matters, or a long walk would overshoot Progress_At. I should check what happens if a callback leaves Progress_At at or behind Offset, because the cap then shrinks each walk to a single packet. That is slow but still correct. The packet limit cap and sync-loss break stay as they are. The walk now uses pointers, and Start, Offset, Packets and Last_Packet_End are all derived from the distance walked.

A test should check that batched and one-at-a-time reads give the same payload bytes, offsets, continuity and flags. They should also give the same Packets, Error_Packets, Sync_Losses, PCR counts and steps, and UTC first and last. The test should cover a PCR PID first seen in the middle of a walk, flagged packets with Hand_Flagged on and off, the packet limit, 192-byte packets with a prefix, a short first packet, a walk ending exactly at `room`, and progress calls landing where they did before.